When a search hits very many lines, the per-product name counts get copied as they travel from the counting code to the names window. With up to a million names that copy is wasteful. The counted names should reach the window without being copied.

Today NamesCounting emits namesCounted with a const reference to a vector of per-product NameCount vectors. In the threaded path the worker already holds the result in a shared pointer. The queued lambda dereferences it and passes it to deliver by const reference. The MainWindow lambda then hands that reference to m_namesWindow->showNames. Because the receiver only gets a const reference, showNames probably has to copy whatever it keeps. For a huge hit set that means copying every name string once more on the window's thread.

I'll make the signal carry a std::shared_ptr to the vector, so the receiver can take ownership and move out of it. The threaded path passes its existing pointer straight through deliver. The small, at-once path wraps the result with make_shared. MainWindow then moves *names into showNames. That relies on showNames taking its names by value or by rvalue, which I still need to confirm. The move is only fine because MainWindow is the sole consumer that takes the contents. Another connected slot would see an emptied vector, so I'll note in the signal comment that the receiver may take the names.

The generation check in deliver stays as it is, so stale results are still dropped. The test's lambda has to change to dereference the pointer. It should still pin down that the counts and the hit count match what the core computes.